In the Euclidean plane window, commands that are still marked as coming later are forced grey, even where they are now implemented. That blanket greying should go, so those commands are enabled or disabled by their real state, such as whether a figure exists.

Right now TGeomEWin::EnableCommand runs a chain of enablers: plane dialog, window and object-setting commands. Any id for which IsPlaneCommandToCome returns true is then set to enabled = false and returns early, before CurveDialogEnabled and the TGeomDWin fallback get a say. So whatever logic exists for those ids further down is never reached. I take that early return and the plane_menu_commands.h include out. The include was only used by that check, as far as I can tell, and I'll confirm that. Keeping the placeholder and shrinking its id set is the other option, but it leaves a stale gate in place and duplicates state logic.

The ids then go through CurveDialogEnabled and TGeomDWin::EnableCommand. Those layers probably grey them in an empty figure, though I still need to check that they really handle these ids. In the plane window test, 809 and 835 still expect disabled in an empty figure and 109 stays enabled. Only the comment changes, to say the grey state comes from the missing figure.